The new-profile wizard can only create a profile whose database is a local file: either a fresh copy of the default database or a copy of an existing file. Sites that want several workstations to share one PostgreSQL database cannot set that up from the wizard. The wizard should offer a server database as a choice, with a place to enter the connection text and a way to test it and see what the database holds. It should also still allow importing legacy BST files into the new database, and it should skip steps that only concern a local file.

Today the wizard's first choice page has two radio buttons. MS Access is checked and MySQL is disabled, both stacked in a plain vertical layout. `cmdNextClick` advances steps 0 and 1 the same way. Step 2 always fills in the data directory and moves to step 3, where the file location is chosen. `cmdBackClick` just steps back by one. `Finish` always builds a `TProfileCreation` from `ProgramDirectory() + "/default.accdb"` or from an existing database file, and then wires up `FJob` inline. Nothing in the wizard knows about a server.

I'll add a third radio button, `dbTypeServer`, with a label, a line edit for the connection text, a Test button and a label for what was found. A grid suits this better than the vertical box, because the Test button should sit beside the text field. `OnServer()` reads the radio state, and `DatabaseTypeChange()` keeps everything consistent. The connection widgets are enabled only when the server option is on. Copying an existing database file makes no sense for a server, so `dbExisting` is disabled then. If it was already checked, I switch to `dbNew` and call `dbNewClick()` so the dependent widgets follow. I run `DatabaseTypeChange()` once at the end of `ConnectHandlers` so the initial state is right.

The test goes through a `TServerProbeJob` that the wizard owns. A blocking connect would freeze the dialog on an unreachable host. While it runs, the button is disabled and the label says "Connecting...". When `Found` fires, I show `ServerProbeText(info)` and re-enable the button only if the server option is still chosen. A user could switch away mid-probe, and `DatabaseTypeChange` also checks `FProbe->Running()` so the button isn't re-enabled too early. Editing the text clears the result, because a stale "found" line next to different text would mislead.

On navigation, I want a malformed connection caught while the user can still fix it. So leaving step 1 with the server option on calls `ServerConnectionProblem`, warns, focuses the field and stays on the page. From step 2 on a server there is no file location, so I jump to step 4, refresh the name check and set the button to "Finish!". Back from step 4 must then return to step 2, not the skipped step 3.

In `Finish`, the server path stops early. It checks `NameClash` only for an existing profile file, since there is no local database file to collide with. It sets `creation.ServerConnection` to the trimmed text and passes an optional legacy import when BST files are chosen. To avoid copying the job wiring, I'll pull the `FJob` setup and signal connections into `StartJob(std::unique_ptr<TProfileCreationJob>)`, used by both paths. The header needs the new members, the slot declarations and the probe include. Profile creation itself must accept a connection and write it into the profile file; that part lives elsewhere and needs a look to confirm it initialises the server schema.

Tests should pin several things. With the server option chosen, the existing-database button is disabled and unchecked. A bad connection text blocks Next on step 1 with a warning. Next from step 2 lands on step 4, and Back returns to step 2. Finish passes the trimmed connection into the creation job, plus the import choice when BST files are selected. The probe tests already cover what the operator reads for reachable and unreachable databases.